The fuzz harness for the audio processor wrongly fails on a valid behaviour. When a fully silent block arrives while the equaliser's filters are still ringing from earlier input, the processor outputs the decaying tail and clears the silence flags. The harness instead demands that the input's silence flags be passed through and that separate outputs be zeros. The harness should accept the tail as correct, and should still reject it when the processor is bypassed or not equalising.

At present, in runBlock, any block whose input is fully silent takes one path. The harness checks that output.silenceFlags equals input.silenceFlags, checks for zeros on separate outputs, and returns. The processor, however, can be equalising with filters that still hold state from earlier samples. In that case it should treat flagged silence as zeros and emit the ringing tail, unflagged. The harness flags this as a failure, so it would block any processor that handles tails correctly. I want the silent path to depend on what the processor actually did. If the output flags match the input's, I keep the old zero checks and return. Otherwise I fall through to the existing check that output.silenceFlags is zero. For a silent input I then also require that the model is not bypassed and is equalising. A bypassed or inactive processor must still pass silence through exactly.

I considered tracking in the model whether the filters have any remaining energy, so the harness could predict which outcome to expect. That is harder to get right than accepting either outcome, as long as the unflagged one is limited to the equalising state. The later per-sample gain bound compares against inputBefore. On a silent block those input values may not be the samples the filters see, and the tail can exceed any bound taken from a zero input. So I skip that loop when the block is silent. I also update the header comment to describe the tail case.